Building the overlay's status snapshot is slow on long logs. To decide whether the bot is active, whether manual movement is switched on and whether the auto-watch is on, the snapshot finds the last occurrence of each start, stop and switch mark across the whole log tail. Bots print these marks near the end, often many times over, so most of that work is wasted. The snapshot should give exactly the same answers as today, with overlapping occurrences still counted and absent marks still treated as never occurring, but cost little even when the tail is large.

Today `_overlay_snapshot` builds a `MarkPositions` cache over the prepared text. Each mark's position comes from `last_mark`, which asks the compiled pattern for `last_start` over the whole text. A cached position is reused, which matters because "АВТО-режим ВКЛ" is both a start mark and the auto-watch switch. `active` compares the latest of `START_MARKS` with the latest of `STOP_MARKS`, and each switch compares its on-mark with its off-mark, with -1 standing for a mark that never occurs. The cost lies in `last_start`. It visits every occurrence from the beginning, and a bot's marks occur many times, so every snapshot walks the full tail once for each mark.

Every question the snapshot asks has the same shape: does the last of some marks begin after the last of some other marks? I want one library function, `occurs_later(on, off, text)`, that answers this directly. It should search backwards one block at a time. The first block from the end that holds any of the marks decides, and when no block does, the result is false because -1 is not greater than -1. Caching positions inside the snapshot would not help, since the full scan itself is the expense. That makes `MarkPositions` unnecessary. The single switch marks are passed as one-element spans.

The edges need care. An occurrence that starts inside a block may run past the block's end, so each search sees the text through `end + mark.size() - 1`, clipped to the text's size. The shared mark's repeated lookup is now simply a second blockwise search, which is fine. Reaching block sizes needs `last_start` to take a `from` offset, and the `Cursor` has to honour it, so the pattern header changes as well. `last_mark` goes away, and I still need to check that nothing else calls it.

Tests should pin down three things. Blockwise answers must equal whole-text answers. A mark that straddles a block boundary must still count. Overlapping occurrences must still count, and when both `on` and `off` are absent the answer must be false. `last_start` with a nonzero `from` also deserves its own check.